When the IDE cannot write one of the files it prepares for the build tools, the refusal must name that file exactly once and give the system's reason. That should hold whether the open, a write or the close fails: the run's temporary folder vanishing before the make file is written, a file size limit hit partway through, or a folder sitting where a file should go. The build pane should say "Failed to create the make file." once, next to that named line. The path checks also need tightening: length limits count bytes, not characters, and only well-formed UTF-8 passes.

Today the one test of a tool file that cannot be written puts a folder where the code generator's file goes and calls WriteGeneratorArgumentFile directly. It expects "The file %1 cannot be written: %2." with EISDIR. That covers a failing open on one writer, called alone. It says nothing about the make file, about a write or close failing after a good open, or about what the user sees once the whole script is written. Separately, BuildSequencer::BuildProject prints "Failed to create the make file." itself whenever WriteMakeFile returns false.

What I want to hold everywhere is one rule. Any file written for a tool, at any of its three failure points, yields a LastError that names the file once with the system's reason. I test it through WriteBuildScript, since that is the path the build takes. I use three cases, each turning up at a different stage. In the first, the tmp folder is removed before the make file opens, which gives ENOENT on the .MAK. In the second, RLIMIT_FSIZE drops to 64 bytes, so the open succeeds and a later write of the make file fails with EFBIG. In the third, a folder sits at the .KKK path, which gives EISDIR; that case replaces the old direct test. The expected path comes from MakeProjectPath, so it matches what the code builds. For the size limit, SIGXFSZ must be ignored, or the process dies instead of getting EFBIG. I save and restore both the limit and the signal handler. I restore the limit before any check of the result runs, so a failure cannot leave later tests capped. Counting the occurrences of the path pins down "once". A writer that reports the failure and then wraps it again in an outer message would name the file twice.

On the sequencer side, I stop printing the generic line in BuildProject. WriteMakeFile should say "Failed to create the make file." itself, together with the named reason. Otherwise the pane risks the generic line alone, or the line twice once the writer also reports. An end-to-end test removes $TMP from inside the LCD simulator's notice, which arrives just before the make file is written. It checks that the generic line appears once, and that exactly one line names a .MAK under the run folder with "No such file or directory."

The path-length test grows too. The limits shown are 227 bytes for the temporary folder and 244 for the program folder, and they are meant as bytes. Counting characters or UTF-16 units would let a folder of multibyte names slip past. So I add folders built from two-byte and four-byte characters at each limit and one byte over. The four-byte smiley is two UTF-16 units, so it would also catch counting in QString length. A folder such as "Müller" must pass untouched.

For the UTF-8 check, I list sequences a lenient decoder might accept: lone continuation bytes, overlong forms (C0 AF, C1 BF, E0 80 AF, F0 80 80 AF), truncated sequences, encoded surrogates (ED A0 80, ED BF BF), code points above U+10FFFF (F4 90…), and the lead bytes F5, F8, FC, FE and FF. Each must be refused with "no UTF-8", and the refusal must show every offending byte as \xHH. That way the message shows exactly which bytes were wrong. The trace now carries the folder as well, so a failing case is easy to spot among many.

Whatever code change these tests demand, whether a writer's write or close errors going unchecked or the byte counting and UTF-8 validation needing work, still needs a look in the writers and the path check.